The sign-text code turns code points into UTF-8 with its own private encoder. That encoder only handles ASCII and three-byte characters, on the assumption that nothing outside U+0900..U+097F reaches it. The CLI has a second, separate encoder. Both should use one shared, complete UTF-8 encoder so their output agrees and cannot go wrong for other characters.

Today SignLines builds each shown window as a u32string and converts it with a local Utf8Of. That function writes one byte below 0x80 and otherwise always writes three bytes. Its comment says only U+0900..U+097F get there. SignText probably does blank out Latin and punctuation, but the guarantee sits in another function. Any code point from U+0080 to U+07FF, or above U+FFFF, would be encoded wrongly without any warning. The CLI's mark-attachment code has its own full Utf8Of(char32_t), so the project ends up with two encoders that disagree.

Rather than extend the local copy, I am removing it and calling the shared sign::EncodeUtf8. The CLI's single-code-point Utf8Of becomes a thin wrapper over the same function. This file probably also needs to include the header that declares it, and I should confirm that. A test should pin down that SignLines output is byte-identical for Devanagari input. It should also cover a two-byte and a four-byte character through the shared encoder.